Several native renderers and record writers walk Python dicts and lists owned by the caller. While walking, they call str() or other Python code on those values, and that code can change the same container. A dict iterated in place can then raise an error or give entries twice or skip them. Every such loop should work over a stable copy of the items, using one shared way of doing it.

In the release-diff renderer, a file-local helper called snapshot copies an iterable into a py::tuple before the loop, because text_form calls str() on the caller's values. That protects the composed entries, the layer items, each layer's entries and the only_in_a/only_in_b texts. Other files (history entries, design-param writes, run attributes) still iterate py::dict directly while calling text_form or attr("get"). A value whose __str__ or get mutates the dict can break those loops. I'm moving the snapshot idea into a shared nodrix helper, probably in nodrix/mappings.hpp, and adding a snapshot_items counterpart that yields key/value pairs. Then this file drops its private copy and calls nodrix::snapshot. Keeping per-file copies would let them drift apart.

This file's behaviour should stay the same, with items still copied into a tuple once per loop. I still need to check that the shared snapshot takes any iterable, since layers.attr("items")() returns a view. A test should use a value whose __str__ inserts into or clears its container. It should check that rendering finishes, that each original entry appears exactly once and in order, and that dict-based writers such as build_history_entry do the same.